Opening an archive with many entries is far too slow. A zip holding twenty thousand small files ahead of a song takes ages to list, because every read starts over from the beginning of the archive. A second problem: an entry whose header claims only a few bytes but which unpacks to much more is accepted up to the general per-entry limit, even though it has already shown itself to be lying. Listing should cost about one pass over the archive. An entry that unpacks past its stated size should be skipped with a clear reason. Reads may come from several threads at once.

Today `Read` builds a fresh libarchive reader with `Open()` on every call. It walks `archive_read_next_header` from the first header up to `ordinals_[index]` and only then reads the data. Listing reads each entry in turn, so entry k costs k header steps and the whole listing is quadratic in the number of entries. With twenty thousand empty files before a song this becomes painful. The data loop stops only when the output would pass `limit`, so a header that says 5 bytes but inflates to a megabyte is read until the general limit, not until its own claim.

For the speed problem I want one reader that lives across calls. It should remember which header it will read next and move forward from there. I'll keep a mutable `cursor_` and `cursorNext_` in the archive object. A `Seek(ordinal)` helper reopens only when there is no cursor or when the wanted ordinal is behind it, then steps headers until `cursorNext_` passes the ordinal. Reads that come in order cost one pass in total, and going backwards still works by starting over. A cache of unpacked entries would also work, but it holds memory this code is trying to bound. Indexing by offset is not something libarchive offers for streamed formats. Because engines may load from one container on several threads, a shared cursor needs a `std::mutex` held across seek and read. Both members are mutable because `Read` is const.

For the size problem, each entry needs to remember whether its header actually stated a length. `ordinals_` becomes `places_`, pairing the ordinal with a `sized` flag taken from `archive_entry_size_is_set`. Raw gzip streams are marked sized too. When the entry is sized and its size is below `limit`, that size becomes the bound. Going past it gives "it unpacks to more than the N bytes it states". Otherwise the old limit message stays. The existing comment that a raw gzip length wraps at 4 GB still applies, and I have to keep in mind what a stated raw length can and cannot be trusted for.

Every failure path has to drop the cursor. That covers a failed header step, a negative `archive_read_data`, and stopping at the bound. A reader left halfway through a damaged or abandoned entry must not be reused. After a reset the next `Seek` reopens. On success the loop runs until `archive_read_data` returns 0, so the cursor sits cleanly past that entry's data with `cursorNext_` one beyond its ordinal.

Two smaller things go with this. `ReaderError` now returns libarchive's text with trailing newlines, carriage returns and spaces trimmed. Some of its messages end in a line break, which looks wrong once joined into a skipped-entry line, and it still falls back when nothing is left. In the listing code, the check against `MaxUnpackedBytes - unpacked_` should be written so it cannot wrap if `unpacked_` ever reaches the maximum. A reader giving more than an entry stated is exactly the case being guarded.

The test should build a zip of twenty thousand empty files followed by a song, and check that the song is still found. That exercises the forward-moving cursor. It should also take a deflated entry of a megabyte of zeros and patch both its local and central headers to claim 5 bytes. The test then checks that exactly one entry is skipped, with the text "BIG: it unpacks to more than the 5 bytes it states".